The mail account window and the customer master window each carry their own copy of the same window-placement logic. Both move the window to its stored place with the left edge clamped, and both save the stored twips unchanged when the user never moved the window. Both also work out column widths so that an untouched column keeps its exact stored twips. The copies can drift apart. Both windows should keep behaving exactly as they do now, with one shared implementation behind them, so a fix made once applies to both.

Right now MailAddSet::LoadWindowPosition clamps the left edge with windowplace::clampedLeft and moves the window. It then records m_placed, m_placedAt, m_placedTop and m_placedLeft. SaveWindowPosition compares pos() with m_placedAt. If the window has not moved, it writes the twips that were read, not a pixel round trip of them. It also loops over two header sections and keeps a column's stored twips when the shown pixel size still matches twips::toPixels of that value. M_UserMasterForm repeats all of this, with three columns and ColumnWidths. The real differences are the column count, how the default top and left are chosen when nothing is stored, and how a failed load is reported (the user master form tells the user, MailAddSet only logs it).

I'll move the four fields and the place, top and left logic into a small windowplace::Placement class. I'll also move the width loop into a windowplace::shownWidths function that takes the header and the stored list. Each caller keeps computing its own fallback top and left, because those differ: MailAddSet centres on the screen's available geometry, while the user master form falls back to its current position. The class then only receives finished twips. Looping over stored.size() instead of a hard-coded 2 or 3 stays correct, since m_widths has two entries and ColumnWidths presumably has three. showEvent still moves back to the placed point on first show, now through placed() and at(). Both headers need to include windowplace.h. The shared source needs twips, QHeaderView and QWidget.

A test should check three things. Placing a window and saving without moving it returns exactly the input top and the clamped left. After a move, the values come from pos(). An untouched column returns its stored twips exactly, while a resized column returns rounded twips.